UI components, rows and core singletons in the editor implicitly assume they are created and used on the main thread, but nothing enforces this. Any accidental call from a worker thread fails silently or corrupts state. Debug builds should catch such misuse immediately at the point of entry.

MusicRow::musicExtensions just forwards to kit::audio::readableExtensions and returns a reference to a vector. Nothing stops it from being called off the main thread. The same holds for constructors like Window, Scrollbar, TextLabel, MenuItem and History, and for entry points like Content::update and StatusLine::setPosition. These all touch UI or shared state that assumes single-threaded access. A helper like the decoder or a background loader could reach them from another thread, and the bug would only show up as a rare race.

The project already has a main-thread assertion in kit/ThreadCheck.h. I'll put BW_ASSERT_MAIN_THREAD at the top of each of these entry points. That is cheaper and more local than adding locks, which would hide the design assumption rather than state it. For MusicRow I include the header and assert before the forwarding call; the return value is unchanged. A test should call musicExtensions from a non-main thread and expect the assertion to fire in a checked build, and should expect the usual extension list when called on the main thread.